When a data file is under the size limit but the machine cannot find memory for its lines at that moment, loading it should not escape as an unexpected crash or error. It should fail like any other read error, with a message naming the file and saying that memory ran short.

Today TDATAINFO::LOADDATA calls lines.loadFromFile and throws EDataReadError only when that call returns false. If building the lines runs out of memory, std::bad_alloc escapes instead. Whatever catches data read errors upstream probably does not catch that, and the user gets a generic failure, or worse, in place of a clear read error. I could let callers catch bad_alloc, and the main form now does have a catch-all reporter for commands. But LOADDATA is the place that knows the file name and already turns read failures into EDataReadError, so it should own this failure too.

I'll wrap only the loadFromFile call in a try, catch std::bad_alloc, and throw EDataReadError with "There is not enough memory to read " followed by FULLFILENAME. Other exceptions pass through untouched. The normal false return still throws with the loader's own error text. That needs including <new>. A test should fake an allocation failure during loading and check that the error type and message come out as described.